When a data file changes on disk after the window has read it, the next edit writes over it. This happens whether another program or a second Quorvel made the change, and that program's work is lost without a word. Examples are a unit appended to a category's unit file, or a category appended to conversion.txt. Instead, the edit should be refused with a single "Not possible" message saying the file was changed by another program, and the folder should stay exactly as it was. A unit file that is a link to a device should be reported as a path/file access error.

Today an edit that adds a unit, deletes a category or adds a category writes the whole file from what the window holds in memory. Nothing checks whether the file on disk still matches what was read. Any record another writer appended in the meantime is silently dropped. Reading is being reworked so that a data file is opened without blocking, checked to be a regular file, and returned together with a digest of its bytes. loadCategories now passes that digest to noteLoad. The write side can therefore compare the file's current bytes against the digest from the last load and refuse when they differ.

I prefer a content digest over a modification time. A quick append can land within the timestamp's resolution and go unnoticed. A digest catches any change to the bytes, and writes already depend on a prior load. That is why the data store tests now call loadUnits or loadCategories before writeUnits or saveCategories.

For this test file I add editsAfterChangeBehind with three rows: unit added, category deleted and category added. The first row touches the category's unit file (Time.txt). The other two touch conversion.txt. For the unit row, the driver answers one question with "no" while Time is chosen, as the existing tests do. In each row I append a record to the target file after the window has read it, then take a snapshot. Next I perform the edit: type Fortnights and press Enter, or confirm deleting Weight, or enter Volume through the new-entry marker. The test should pin down four things:
- exactly one message,
- the message starts with "Quorvel\tNot possible" and mentions "changed by another program",
- the folder snapshot is unchanged,
- the responder saw nothing unexpected.

Checking that the folder is unchanged also rules out leftover temporary files.

One existing expectation shifts. The "linked to an endless device" row used to report "File too large", because the read ran until a size limit. With the regular-file check, a device is refused before reading, as a path/file access error. So that row's expected text becomes "Path/File access error", with the same counts of 0 and 0. The named-pipe cases in the store tests follow the same path.